After a leftover copy is removed, the test ACopyIsOfferedOnlyOnceItsWindowHasGone insists the folder is completely empty. A slot can now leave its lock file behind while the lock is held; that file goes at the next look for copies. The test should accept that one file but still catch any other leftovers.

Right now the test ends by calling removeLeftCopy, checking that findLeftCopies returns nothing, and then requiring std::filesystem::is_empty on native(folder). A slot now has a lock file, and that file stays for as long as its lock is held. It is only cleared at the next look for copies. So at this point the folder can still hold that file, and the blanket emptiness check fails even though the slot's real content is gone.

I could make the test force another look for copies before checking, but then it would depend on when the lock is released, and that is not this test's concern. Instead I list the folder's entry names. I accept either no entries or exactly one entry whose name ends in ".lock". Allowing zero keeps the test passing when the lock file is already gone. Allowing only one entry, and only with that suffix, means any stray copy file is still caught. On failure I print the names with PrintToString so a leftover is easy to see. Using ends_with needs C++20, which I should still check the build supports.